In the POS payment request code, the handling of the payment service's XML answer repeats itself. The failure state (result "KO" with the description "TRANSAZIONE ANNULLATA") is written in two separate places, and small conditionals are spread out more than they need to be. I want this tidied so there is one obvious path for how a failed or unrecognised answer is recorded. What reaches the caller and what ends up in the POS data must not change.

PaymentRequest::ReadAnswer loads the answer into an XmlQuery. If /Error/ExceptionMessage is present, it sets posData_.TransactionResult to "KO" and resultDescription to "TRANSAZIONE ANNULLATA", then returns kPosServiceError. Otherwise it declares `outcome` without a value and branches. If /NativeMethods.POSData/TransactionResult is found, both fields take that text and `outcome` is 0 or kPosRefused depending on `approved`. If it is not found, it writes the same KO pair again and sets kPosServiceError. After that, CopyAnswerFields runs, and the answer is logged when CheckLogPagamento is set. The duplicated pair is the real cost here: the two copies can drift apart, and the declare-then-assign-in-every-branch shape is fragile.

I'll write the KO defaults once, before any query, so they become the fallback for every path. The exception check then reduces to a one-line early return. `outcome` starts at kPosServiceError, and only the found-TransactionResult branch overwrites the fields and the outcome. The exception path still returns before CopyAnswerFields and logging, exactly as it does today. The missing-result path still reaches CopyAnswerFields with the KO values in place. Nothing outside this function needs to change for this.

While I'm in the file, I'll make two purely cosmetic fixes: collapse the braced single assignment to posData_.amount in ReadPagaLine into one line, and remove a stray blank line before PaymentPath. Tests should pin four cases. An exception answer gives kPosServiceError with "KO" and "TRANSAZIONE ANNULLATA". An answer with neither node gives kPosServiceError, the KO fields, and the copied answer fields. A TransactionResult with approved true gives 0 and the text in both fields. With approved false it gives kPosRefused.